When OK on an edit window wrongly accepts a price that does not read as a number, the editing-window test can crash or check a stale window instead of reporting a clean failure. The test should say plainly that the window went away, so regressions are easy to diagnose.

In TheWindowsKeepWhatWasTypedAndNameWhatDoesNotRead, the test types "7..", moves focus, and clicks cmdOK. It then checks card->isVisible(), the text, and the focus. card can be null-checked, so it is probably a guarded pointer. If the window closes with delete-on-close, the deletion is only queued. The checks then run against an object that is about to go away, and later code may dereference it once the event loop runs. A test that crashes, or that checks a half-destroyed widget, hides the real fault.

So right after the click, I flush pending deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Any queued deletion then happens at that point. Next, ASSERT_FALSE(card.isNull()) stops the test with a clear message before anything dereferences it. I use ASSERT and not EXPECT because the following lines need a live card. In the same spirit, the other tests read the last message box through a helper rather than calling shownBoxes().last(). That helper probably fails cleanly when no box was recorded, instead of misbehaving on an empty list.